When the user does something that refreshes the board, the read runs right away on the window's own database connection and thread. While the database is slow or a table is locked, the window freezes and does not even repaint. The user's reads should run on the same background connection as the timed refreshes. The window should keep handling its events meanwhile, and the user should be told when a read takes more than a moment. The full refresh after logon should also be able to bring in the logon, write access and state catalogue in that same read, and hand the result back to the caller.

Today `readHere` takes the `SqlDatabase` it is handed, calls `ReadBoard` on the calling thread and applies the result. If the vet rejects the snapshot, it reads the whole board and applies again. The only guard is `m_applying`. A background read already under way is marked stale so it is not shown after the user's read. All of this blocks the window for as long as the database takes. It also means the user's reads and the background reads use two connections, and the reader's connection is the only one that keeps the listening socket. I want one connection and a window that stays alive.

My plan is to send the read to the reader with `readFor` and wait for it in a local `QEventLoop`. That keeps the calling code synchronous: callers such as `RefreshAll` can still receive the snapshot as a return value, and a failure still arrives as a thrown `AppError`. I could instead have made the user's read asynchronous like `readInBackground` and pushed the result through signals. That would force every action that reads and then looks at the board to be split in two, which is far more churn than a nested loop. The nested loop has a cost, though: the window's events run during the wait, so the user can start another action that asks for a read. I guard against that with `m_awaiting`. A second request, or one that comes while a snapshot is being applied, returns nothing and sets `m_fullPending`. A scope guard clears the flag and schedules `readPending` with a zero-delay timer, so pushes and requests that piled up during the wait are read afterwards rather than lost.

The answer callbacks may fire after the loop has gone. That happens when `exec` returned because the application quit, which probably ends nested loops too. So the callbacks share the result through a `shared_ptr` and reach the loop only through a `QPointer`. If the answer is already there before `exec` is called, the `over` flag lets me skip the loop entirely. A single-shot timer of `kWaitNoticeMs` emits `waiting(true)`. I emit `waiting(false)` only if the first signal actually fired, so fast reads produce no flicker. When the application quits mid-wait, the method returns no snapshot, and callers have to accept that.

The request is built from `request(full)` plus what the caller adds. `logonName` and `withWriteAccess` come from `more`, and `withStates` is ORed with the feed's own. The vet-and-retry path stays as before, but it now awaits a second, whole-board read. Because the catalogue can now come back with a user read, `apply` gains a `m_takeStates` hook so the refresher can pass it to the session. Otherwise it would sit in the feed's private copy while the feed shows the lent one. To allow moving the catalogue out later, `apply` takes a non-const reference, so `onSnapshot` copies the snapshot first.

On the refresher side, `readNow` calls `readForUser` with `location()`. The foreign-code warning moves into the catch path, because before the read it would touch the window's connection again. `RefreshAll` is added on top of it. The timer uses `location()` instead of `fileName()`. The reader needs `readFor` plus a shared `readOn` that counts only background reads. Its worker also needs an on-reopen hook that drops the notifier.

Tests should pin down several things. A user read returns the snapshot and shows it in the model. A failure is rethrown. A second call during the wait returns nothing and causes a whole-board read afterwards. `waiting` toggles only for slow reads. A background read in flight when the user reads is not shown. A catalogue read with the lines reaches the take-states hook.